A UTF-8 character that is cut short in the middle of the terminal output stream, for example by a newline, an escape sequence or another lead byte, can leave libvterm's decoder waiting. When text comes next, libvterm writes one code point past its stack buffer. The sequence filter already shields libvterm from other hostile input, and it should handle this case as well. Each unfinished character should reach the screen as U+FFFD. A character split only across the end of a feed should still be held back and joined to the next feed, as it is today.

At present `SequenceFilter::process` joins any held bytes onto the new feed. It then calls the free function `incomplete_utf8_tail` to measure an unfinished character at the very end, scans everything before it, and stores the tail in `held_`. That covers a character cut at the feed boundary and nothing else. A character broken off in the middle of the stream goes through unchanged, for example `\xe6\x97` followed by `\n`, or `\xf0\x9f` followed by ESC. libvterm's decoder can then still be pending when its text run ends, and the next text makes it overrun its buffer.

Checking the tail once at the end can't see mid-stream breaks. So I'll track the decoder's state inside `scan`, the only place that knows which bytes libvterm treats as text. Two members carry it: `utf8_clean_`, the last index where nothing was pending, and `utf8_missing_`, the number of continuation bytes still owed. In `State::Normal`, a continuation byte decrements the count. A lead byte below 0xFE starts a new count, 1 to 5 by its range, and records `utf8_clean_` at itself. Any other byte below 0x80 resets the count to zero, since the decoder drops what it had. A lead byte, 0xFE or 0xFF, or any C0 control or DEL that arrives while bytes are still owed triggers a replacement. The C0 and DEL check runs before the early `continue` for NUL and DEL, so those count too. The replacement flushes up to `utf8_clean_`, passes `\xef\xbf\xbd` in place of the fragment, and moves `from` and `utf8_clean_` to the current byte.

The end-of-feed case now falls out of the same state. If bytes are still owed after the loop, I flush up to `utf8_clean_` and keep the rest in `held_`. This replaces the separate tail pass, and `process` just calls `scan(bytes, sink)`. `utf8_missing_` and `utf8_clean_` are reset at the start of `scan`. Held bytes are always put back in front of the next feed, so the count is rebuilt from the lead byte.

With `incomplete_utf8_tail` gone from the filter, I'll remove its declaration from the header. The reference screen in the tests still needs it, so it moves there as an inline helper, and the test header stops including the filter's header. The comment at the top of the header should list the new case.

The robustness tests should fix the visible output: an unfinished character before a newline, before an escape, and before 0xFF, where two replacement characters appear. The differential test against libvterm should keep passing with chunks cut at random bytes, because held tails must still join correctly across feeds.